Opening an archive whose folders hold very many subfolders, such as 200,000 folders side by side in the root, is probably slow because finding a subfolder by name gets slower as a folder fills. Opening such an archive should stay fast, with a target of under 150 ms in the large-archive benchmark. Folder behaviour must not change: names stay exact and case-sensitive, empty names still count, subfolders keep the order they were first met, and clearing keeps the root.

ArchiveFolder keeps its children in the ordered `folders` list, and `obtainFolder` and `findFolder` probably scan that list for a matching name. That is fine for a handful of children but makes building a wide tree quadratic. I plan to keep the list, because callers and existing tests rely on its order. Alongside it I will add a name index that is built only once a folder has more than a few subfolders and then grows as names are added. Small folders, the common case, then pay nothing extra. Replacing the list with a hash would lose the order, so I am not doing that. `clear` has to drop the index as well as the list, or stale pointers would be found later.

The test should cover the paths the index touches. It should obtain thousands of names, with every name met twice (the digit strings are unchanged by `toUpper`), plus the empty name and "a" next to "A". Each call must return the same folder for the same name, `findFolder` must agree at every step and again after all the growth, and the list must equal the order of first appearance, 3003 distinct entries. An absent name must give null. After `clear`, lookups must miss, and obtaining a folder must work again.